Several export test fixtures, the lights tests among them, each build the same model scaffolding on their own: a root node with a transform node set as its transform root. Several also carry their own copy of the rectangle test curve. This should be shared setup, so every fixture starts from an identical model and new tests don't copy it again.

In this file `LightsTest` derives from `UserTextTest` and overrides `SetUp` only to call the base `SetUp`, create a `RootNode` and a `TransformNode` through `ClassRegistry`, and wire them with `setTransformRoot`. It also keeps its own `root` and `parent` members. The fake-lights and shapes fixtures repeat that same block almost word for word. I'll move it into a shared support helper under `support/` that the fixtures inherit alongside their existing test base. Putting it in a mixin, rather than a common gtest base, lets it sit next to `UserTextTest` here and next to `::testing::Test` elsewhere, and builds the model during construction, before `SetUp`.

With the mixin in place, `LightsTest` no longer needs its `SetUp` override. `UserTextTest::SetUp` still runs through normal virtual dispatch. The tests keep using the same names, `root` and `parent`, and their types should stay `Ref<RootNode>` and `Ref<Node>`. Still to check: nothing in `UserTextTest` already declares `root` or `parent`, because that would make the lookup ambiguous. Also, since construction now happens before `UserTextTest::SetUp`, nothing may depend on that order. The existing light tests should pass unchanged and show whether the shared setup is equivalent.